The header summary keeps every line of a message header as a separate byte array, so reading headers costs an allocation or copy per line. Lines received together should be kept together, yet callers must still get each line without its line end, reach any line or the last one, and get a plain list.

Today Summary.Header is a QByteArrayList. addHeaderLine files each line into it, and m_headerLines together with endHeader reuse the storage of the previous header's lines and drop the leftovers. This keeps allocations down, but the code is fiddly and each line is still its own array. Instead, takeHeaderLines will look at lines in place in the input and hand each run of lines to the header container in one piece, with its line count. startHeader then just clears it. The other callers follow: the parse runner iterates toList(), and the live test compares last() against a QByteArrayView.

The container is new, so its unit test in this parse suite should pin down its contract. It should append two runs and check size, at() and last(). Lines ending in CR LF and lines ending in a bare LF both lose their line end. An empty line stays as an empty line. A lone CR before the CR LF stays in the line, so "X: b\r\r\n" gives "X: b\r". toList() should match, and after clear() the container should be empty and take new lines again.